The orientation fit test that the search relies on exists in three forms: a plain loop, an AVX2 path and an AVX-512 path. The preprocessor picks one at compile time, and all three sit inside a single function in an anonymous namespace. Only the widest form the build targets ever runs, and nothing can reach the others, so no test can show that the vector paths give the same answer as the plain loop for every slot. A bad mask or shift in one of them would go unnoticed. Each variant should be callable on its own so they can be checked against one another.

Today `free_orientations` is an inline function in an anonymous namespace. It reads `placement_table.relative[piece]` and returns a bitmask whose bit k is set when shape slot k does not overlap `around`. An `#if` chain inside it chooses the code. Under AVX-512 it makes three `_mm512_testn_epi64_mask` calls over slots 0–7, 8–15 and 16–23. Under AVX2 it loops over groups of four and collects the result with a movemask. Otherwise it runs a scalar loop to `MAX_ORIENTATIONS`. Because the choice is made inside one function, a build with AVX-512 never compiles the AVX2 body, and every vector build drops the scalar loop that would act as the reference. The vector paths therefore have no correctness check of their own.

I'll split the bodies into `free_orientations_plain`, `free_orientations_avx2` and `free_orientations_avx512`. Each one is guarded only by the feature it needs, and all three have external linkage so a test can call them. Another way would be to keep one body and test only through the search, but that exercises only one path per build and hides which slot went wrong. The inline `free_orientations` stays in the anonymous namespace as a thin dispatcher with the same order of preference as before, so the search calls it exactly as it does now. The AVX-512 body is copied across unchanged. The three functions need declarations in a header the test can include. The test adds `search/engine.hpp`, so that is probably where they go, with the same `#ifdef` guards. I still need to check that header.

There are edge cases to cover. An empty `around` should free every slot. A full board should free only the unused padding slots, which hold no cells. For piece 0 that means slots 3 and above. The AVX-512 path loads 24 entries with aligned loads, so the table row must stay aligned and padded. I'm leaving the table layout as it is.

The test should run `prepare_run()`, then use a fixed xorshift generator to produce crowded and sparse cell sets (a, a&b, a|b, plus zero and all ones). For every piece it should assert that each compiled vector variant matches the plain loop, report the piece and cells on a mismatch, and count the comparisons so the loop cannot silently skip work. It should also pin the two fixed cases for the plain loop directly.